When a stop signal arrives while the console program waits for another program's cable search to finish, the wait goes on regardless. Later the failure is reported as "cannot start". A stop during the start should end the wait promptly. It should close any cable that was opened, say the run was stopped by a signal, and exit with the run-failed status, not the cannot-start one.

ConsoleMain catches the stop signals just before OpenAndStart, but nothing passes that information into the engine. A search that is waiting on the search lock, or the moment before the file is started, cannot see the signal. When OpenAndStart fails, the cable is closed, the executer is reset, the signals are released and ExitCannotStart is returned, whatever the cause. The engine now has a StopRequested hook and a StartStopped result. I give the hook a lambda that asks ::StopRequested(), the same flag the poll loop presumably reads. I do this before OpenAndStart so that the lock wait can bail out. The GUI does the same with its own signal flag.

I have to read StartStopped before Executer.reset(), because the reset destroys it. The cleanup stays the same: a cable the stopped start opened is still closed, as after a failed run. After a stop I print StoppedBySignalText, which the header declares for the later run-stopped path as well. Then I return ExitRunFailed.

A test should send a signal during a held search lock. It should check that the cable is closed, that the line is printed and that the exit is ExitRunFailed. It should also check that an ordinary failure still gives ExitCannotStart.